When passphrases are generated to satisfy a site's rule with random word case, a word whose case forms read alike (such as "x" giving "X" twice) makes some texts more likely than others. Every different text should be equally likely.

Today, in random case, PassphraseMaker::DrawWord picks one of the kCaseForms forms uniformly and then a word index. For "x", title case and upper case both give "X", so "X" comes up twice as often as "x". The rule path probably counts distinct passphrases, so this skew makes the real odds disagree with that count. I keep the third-each drawing as the default for existing callers and let the generator's rule path ask for drawing each different text once. The maker collects each (form, index) pair whose text differs from the earlier forms of its word, and draws uniformly from that list.

A related edge case is a single-digit word when digits are on, since it reads the same as a digit. The rule path should drop such words so that each passphrase comes from one draw only. The test uses the words x and ab with one word in random case. It pins down that x, X, ab, Ab and AB are the five outcomes and that each is equally likely.